While a shortcut recorder in the preferences is recording on X11, it holds the whole keyboard for as long as recording lasts. If the combination is refused and an alert explains why, the alert cannot be answered from the keyboard. And if another window comes to the front, the recorder keeps the keyboard for a program sitting in the back. The keyboard should be held only while recording in the front window with no alert open. Recording should end when another window takes the front, but it should go on after the user dismisses a refusal's alert.

Right now SRRecorderControl::recordingChanged grabs the keyboard when the cell starts recording and releases it when recording stops. It returns early unless canCaptureGlobalHotKeys() and onX11() both hold. Nothing else is checked. When performKeyEquivalent finds the combination taken, alerts::show runs while the grab is still in place, so the alert never gets key events. focusOutEvent also skips resigning when the grab is held and the reason is ActiveWindowFocusReason. That means a real switch to another window does not stop recording either, and the grab survives in the background.

The grab should follow a single condition instead of one signal: recording, able to capture, on X11, no alert open, and the window active. I'll turn recordingChanged into updateKeyboardGrab, which computes that condition and grabs or releases only when the state differs from m_keyboardGrabbed. It gets called from every place that can change an input. The cell's recordingChanged signal feeds it. So does a new alertShowing signal, which the cell emits with true and false around alerts::show and which sets m_alertOpen. WindowActivate and WindowDeactivate in event() feed it too. I could try to detect the alert from the focus change, but an explicit signal is clearer. The recorder can't otherwise tell its own alert apart from some unrelated window.

On deactivation, recording ends through resignFirstResponder, unless m_alertOpen is set. In that case the deactivation is our own alert, and recording must survive it so the user can try another combination. focusOutEvent then stops resigning on ActiveWindowFocusReason altogether, because window activation is now handled in event(). Since the alert is modal, the false emission comes only after the alert closes. The grab then returns if the window is active again. The header comment and the declaration need updating, and the cell header needs the new signal.

To exercise a refusal in a real test, the preference panel should refuse a combination that the other recorder already uses. The test records H and N, then clicks the new-post recorder and presses Ctrl+Alt+H. It should check that exactly one alert appears, with the "can't be used" title and a message naming "Show or hide Velto". It should also check that the recorder is still recording, and that Escape restores N.